The torque-offset interpolation in TqtnDorvControllerUSB is written out twice, once in Reset() and once in Measure(). Each copy clamps the previous roller speed and blends between the low-speed and high-speed torque offsets. If one copy is tuned or fixed and the other is missed, reset and live measurement will compute different offsets. The calculation should exist in one place, and behaviour must stay exactly as it is.

Reset() and Measure() both compute fTorqueOffset the same way. Each clamps fPrevRollerSpeed to the range 2.7777778 to 13.888889. It then interpolates linearly from fTorqueLowSpeed to fTorqueHighSpeed across a span of 11.111111. In Reset() the low and high offsets come from fConfig just before the calculation. In Measure() they may first be overwritten from fRequest, along with fTorqueSlope, and the block then runs. The two copies are identical, and that duplication of magic numbers is the only problem. A later edit to the speed band or the formula could easily reach only one of them.

I'll add a private member, UpdateTorqueOffset(), declared in the class header next to UpdateVoltScale and UpdateCooling, and call it from both sites. It reads the current fPrevRollerSpeed, fTorqueLowSpeed and fTorqueHighSpeed, so ordering matters. In Reset() the call has to stay after both fields are assigned from fConfig. In Measure() it has to stay after the possible fRequest overrides. Keeping the call positions unchanged keeps the behaviour unchanged. I'm not taking the speed as a parameter because both callers use fPrevRollerSpeed. The clamp still handles speeds below or above the band. A test should pin the offset at a speed under the lower bound, over the upper bound and at the midpoint, both after Reset() and after Measure() with request overrides, and check the values match what was produced before.